Programs that use the library still see SDL in its public interface. Window, cursor and joystick handles are SDL's own struct pointers, so a program is tied to SDL's types and headers. Many keys have no name: punctuation, the keypad, paging and lock keys are exposed only as bare numbers, so callers and our own code must hard-code them. I want every key to have a name, such as KEY_SLASH, KEY_KEYPAD_0 or KEY_APPLICATION. Handles should be opaque library types. Every existing key number must stay the same so that programs already built against the library keep working.

Right now `build_key_table` fills `to_key_code` at runtime. It sets every entry to 255 with memset, then assigns the rest one at a time, with the loops over the letter, digit, keypad and F-key runs mixed in among those assignments. About half of those assignments use literal numbers from 59 to 95 because the matching keys have no names. The per-frame state is file-static. The controller file redeclares `controller_device_added` and its siblings as externs, and the removed-device handle is typed as `SDL_Joystick*`. `sdl_window` and `system_cursors` are also SDL types, and they go straight into `SDL_WarpMouseInWindow` and `SDL_SetCursor`.

There are two problems. First, the public header forward-declares SDL structs and uses them in function signatures, so SDL's layout becomes part of our interface. Second, the unnamed key numbers get copied into other places. The typing code's `punctuation_keys` table uses 60–70 with no link to this mapping, and nothing would notice if the two drifted apart.

For the handles, I'll give the header opaque `kestrune_*` typedefs and keep an internal header of `to_sdl`/`from_sdl` casts. The SDL boundary then sits in one place, and only the library's own sources include SDL. In this file that means wrapping `sdl_window` and `system_cursors[index]` with `to_sdl`, and passing the result of `SDL_JoystickFromInstanceID` through `from_sdl`. That call can return null for an unknown instance, and the cast should pass null through unchanged.

For keys, I could keep the runtime function and only swap the literals for names. Instead I'll move the mapping into a constexpr table built from two lists: runs, where scancodes and codes both count up together, and single rows. That lets the compiler check it. A static_assert confirms that each run's scancode span equals its key span. A consteval pass also checks that every code below `KEY_CODE_COUNT` is produced by exactly one scancode. The exceptions are the summary codes, `KEY_UNUSED`, `KEY_ANY` and `KEY_CTRL` through `KEY_GUI`, which no scancode produces. The check also confirms that no entry reaches past `KEY_CODE_COUNT`. `build_key_table` stays in place as a memcpy, so its callers don't change.

Some edge cases need care. The empty value is now `KEY_NONE` rather than a bare 255. It has to be a value the density check skips, and it should probably still be 255 so that whatever compares against it keeps working. I'm also asserting that `KEY_F12 + 1 == KEY_CODE_COUNT` and `MOUSE_RIGHT + 1 == MOUSE_BUTTON_COUNT`, so growing an enum can't silently leave the arrays too short. Making the state variables non-static lets one internal declaration serve both this file and the controller file. That means the controller file's local extern block has to go, and `platform_internal.h` probably needs to declare these variables with the new handle type. I need to check that none of the names now clash with anything else that links into the library. The typing code's punctuation table should switch to the new names, and the controller functions must take `kestrune_controller*` throughout.

The exhaustive mapping is already covered at compile time. A test should fix the numeric values that older programs rely on: KEY_A is 2, KEY_ESCAPE 46, KEY_SHIFT 48, KEY_APPLICATION 59, KEY_DELETE 79, KEY_KEYPAD_0 84, KEY_F1 96 and MOUSE_RIGHT 4. The existing check that the header compiles as C should keep passing with the new typedefs. It is also the evidence that no SDL declaration is needed to include the header.